When auto view builds the drawing views for a part on a new sheet, that sheet should use the drawing scale stored under YRL_DWGSCALE. If the stored value is damaged, meaning zero or below or not a number, the sheet should get a scale of 1. The host must never receive a negative (mirroring) or NaN scale, which would produce broken drawings. The behaviour needs a regression test.

YrlAutoView maps the declared views (FRONT, TOP, BOTTOM, LEFT and so on) and makes their drawing views on a new sheet. The sheet's scale probably either does not come from YRL_DWGSCALE, or it passes through whatever value is stored. A stored value of -2 or NaN would then reach the host's drawing scale unchecked. I want the value that reaches the host to be sanitised: a positive value is used as is, and anything else becomes 1. A comparison of the form "stored > 0" covers NaN without a separate check, because NaN fails every ordered comparison. Clamping to a minimum or taking the absolute value would be worse choices. Both would quietly invent a scale the user never chose, and neither handles NaN.

The test saves each of 0.5, -2.0 and NaN with YrlViewDoubleSave and calls YrlAutoView. It then reads the last DrawingScale the fake host recorded for the drawing. Each iteration uses a fresh part name, PART1, PART2 and so on. Checking that `model` matches the name in UTF-16 proves that the last recorded scale really belongs to this call and is not left over from an earlier one. The expected value is computed as "stored > 0 ? stored : 1.0", so the NaN case expects 1 and never compares NaN with NaN. SCOPED_TRACE labels each failure with its input. The test needs `<cmath>` for std::nan. I use template_part to build the part, and I switch the bottom/left test to the same helper so all parts are created the same way; that helper's definition still needs a look.